Closing a connection can stall the whole event loop. Accepted connections carry a linger time, so a close blocks until the peer acknowledges all unsent data, up to about a second, while every other connection waits. Closes should return immediately and pending data should still go out. A listen backlog of 15 also drops connection bursts and should be larger.

Today Accept sets a linger of 1 s on every connection, alongside non-blocking mode and no delay. Because of that, Socket::Close in ConnectionManager::RemoveConnection can block the single thread until the peer has acknowledged everything still queued, and a slow peer stalls every other connection meanwhile. The listener sets linger on with time 0, which turns a close into a reset. I want no linger on connections at all. With the default, close returns at once and the kernel still delivers the queued bytes before ending the connection. That is simpler than trying to tune the timeout down, which would still block and could cut data off.

While I'm in Listen I'll drop the zero linger too and raise the backlog from 15 to 128, so bursts of connects aren't refused. The header comments need to describe the new behaviour, and RemoveConnection should note that the close no longer blocks. A test should confirm that closing with unsent data returns promptly and that the peer still receives every byte.